The game's round logic lives inside the main window. Drawing the next round ahead, decoding its pictures and answering all happen there. So the only way to check that the game shows what the plain routines show is to click a real window, and the benchmark measures window clicks rather than the game itself. Time is also read from the real clock. I want the game playable and checkable without a window, and the window reduced to painting what the game gives and passing on the learner's input. Timings must be controllable in tests so results are repeatable.

Today frmMain owns a nested Ahead: a PicturePipeline, an optional next round with its picture batch, and a pointer to the batch being put in place. Its source pulls in Answer, Catalogue, CoherenceCheck, PathResolver and the about/results window directly. The window test file mirrors this. It defines a View that implements RoundView, loading each picture and recording paths and captions. It calls Cambia and Simbolo_Click by hand. The PipelineTest drives a real frmMain with QTest mouse clicks and compares what the learner sees after every step against the plain routines. Everything about rounds, answers and picture decoding is therefore tested through widgets, focus and deferred deletes.

The cause is that the game's state and its timing are tied to the widget. I move the round handling into a windowless GameSession. frmMain builds on it and receives a Stopwatch, plus an optional GameObserver, through its constructor. The window keeps only painting and input. A Stopwatch parameter rather than the session reading a clock itself lets tests pass a SteppingStopwatch and get the same figures every run. The bench can pass SteadyStopwatch and time the session directly instead of waiting on painted clicks.

Simbolo_Click currently takes a callback that starts the next round. That makes the caller's control flow part of the answer routine. I change it to return a result whose right field says whether a new round is due. The session and the plain test routines then each decide what to do. The Answers test follows: it records "next" when right is true, and checks correct and wrong counts as separate numbers instead of one formatted string. It compares the heard sounds as a list with the Sounds path stripped by replaceInStrings. The cases keep their meaning. A second click after a right one still sounds but does not count. No sounds when PlaySounds is off. An empty sound name plays nothing. An undrawn round still sounds a right answer and asks for the next round, but counts nothing.

The View helper is needed by more than this file, so it moves to a shared PlainRounds helper. That helper holds the GameState, exposes Next, and records paths, captions and whether the game closed. The Rounds test uses it and reads paths where it read shown. The whole window-versus-plain comparison leaves this file. It becomes a session-versus-plain comparison in its own test file with the same four plays, including the damaged bad.jpg, the empty zero.jpg and the PNG saved under a .jpg name. Pictures are checked at the box size they are decoded for, and the window is checked only for painting the first play. This file keeps what genuinely needs the window: catalogue refusal of paths outside the set, and input. Here a double-click is one answer, digits answer as clicks, and Enter skips.

Every frmMain::Start call here gains a stopwatch. In the Catalogues test I add a local SteppingStopwatch. In the Game fixture I make it a member declared before window, so it outlives the window the destructor deletes. The includes change accordingly, and the header comment now describes the file as the routines plus the window's input.

Elsewhere, frmMain drops its pipeline and answer includes in favour of GameSession, and the bench switches from window clicks to session answers. The bench also times answer sounds, which is why it needs the wave player and the audio devices, and with no window to click it no longer uses QTest. I still need to check that the set-end path, where the results window appears and the game closes, works the same through the session. The new test should pin down drawn tags, right positions, message boxes, cleared targets, captions and error numbers against the plain run.